Kvo3MtlEx and Kvo3MtlLine are never shaded, yet each one overrides shading, requirements and almost every colour and amount getter, only to return black, zero or FALSE. That is a lot of repeated boilerplate. Trim both classes to what actually differs from the material base, keeping every answer the same: black or zero everywhere, and the sample left as it is.

Right now Kvo3MtlEx declares and defines Shade as an empty function and Requirements as returning 0. GetAmbient, GetDiffuse, GetSpecular and GetSelfIllumColor all return a default Color. GetShininess, GetShinStr, GetXParency and GetSelfIllum return 0.0f, and GetSelfIllumColorOn returns FALSE. Kvo3MtlLine carries the same block word for word, but for its header comment, which lacks the line about the toon material reading its cache. I expect most of these to match what the Mtl base already does: it leaves the sample as it is and answers black or zero. Those overrides then only add code. I still need to confirm each base default rather than take it on trust. GetDiffuse is the exception, because I don't expect the base to answer black there, so both classes keep their override that returns Color().

I am dropping the overrides rather than moving them into a shared helper class, since the base already provides the behaviour. Kvo3MtlEx also inherits Kvo3MtlExRefsDef, so I should check that nothing there overrides these methods in an unexpected way. The header comments in both classes need rewording to say the base supplies the answers, except for diffuse. A test should call each getter on both materials and confirm black or zero. It should also confirm that Shade leaves a sample's colour unchanged and that Requirements returns 0, if the base returns 0.